Every projection class (Miller cylindrical, TCEA, EQC, Grinten, Robinson, Orthographic, UTM, NZMG, Cassini and others) carries its own identical copy of the code, description, parameter-mask and factory boilerplate, each tied to a private projection code string. This duplication is tedious and easy to get out of step. Each projection source file should contain only its projection maths and setup.

Right now TGIS_ProjectionMillerCyl defines its own GetCode, GetDescription, GetParameterMask and Create. GetCode returns a local kCode ("MIL"). GetDescription and GetParameterMask look up the row for that code through GisFindProjectionRow and read its Description and Mask. Create builds a fresh instance with make_unique. The other projections repeat the same four bodies, differing only in the code string and the class name. That per-file repetition is the problem: it is pure boilerplate and should not live in each projection file. I prefer moving it to one shared place over tidying each copy. Once these four methods go, the GisProjectionTable.h include and kCode are no longer used in the file. The constructor, NorthingRange, kFullLimit, kReducedLimit and SetUp all stay as they are.

The four methods still have to exist somewhere, and each class must keep returning the same code string. That probably means a shared base or template keyed on the code, or the table providing these members, and the headers need checking to match. A test should confirm that for each projection GetCode still returns the same string, such as "MIL", "NZMG" or "UTM". It should also confirm that the description and mask still match the table row, and that Create returns an object of the same concrete type.